The right-click context menu on a run's view offers only 元尺, 適用.vc, 中止 and 保持 /!. There is no way to reach plotting from it. Users want a "プロット" entry at the end of that menu, so they can open a plot of the run without going through the main menus.

Today the context menu a right-click opens on an ended run lists four entries with ids 40004, 40018, 40003 and 40002. The existing test pins that exact order and exact set of texts. I want a fifth entry, "プロット", with id 40020, appended after 保持 /!. The menu-building code, probably in the main window, needs the new action added last. Putting it at the end keeps the existing positions and ids unchanged, so anything that relies on their order keeps working. Id 40020 should not collide with other command ids, and that still needs a check against the resource or id table.

In the test, I extend the expected texts and ids lists to five items in that order. The enabled checks for 40004, 40003 and 40002 stay as they are. I have not yet decided whether plotting should be enabled for an ended run. I also need to check whether other menu tests, such as the ones for a running run, now see the extra entry.